Saving by rename misreads failures. The decision whether a save was never sent rests on the thread's last error code, read after the server has already been asked about the file's current version. A failed version query that leaves a stale "disk full" code behind is then treated as a save that never started, so the move is ended in the wrong way. The two places that make a "conflict" name for a file saved elsewhere meanwhile also each carry their own copy of the naming loop. Failures should be classified by what actually failed, and conflict names should come from one place.

In SaveByRenameLocked the result of BeginSaveByRename and the result of CheckReplacedLocked are folded into one FResult. Afterwards the code tests FResult == Failed together with GetLastError() == ERROR_DISK_FULL to decide that nothing was sent. It then calls EndMove and notifies FUploadEnded. That test cannot tell the two failures apart. CheckReplacedLocked fails when AskVersionUnlocked gets no answer, and if the last error still holds ERROR_DISK_FULL from earlier, a real server-side failure goes down the "never sent, tree stays as it was" path. Going the other way, a declined BeginSaveByRename with some other last error falls through into the rest of the function as if it had been attempted.

I want the branch to follow the call that declined. If BeginSaveByRename does not return Send, I end the move as Failed, notify, set ERROR_DISK_FULL and return false, all before anything is asked of the server. Only after that do I run CheckReplacedLocked and then PutUnlocked. This reports a disk-full error for every non-Send outcome. That is probably the only reason BeginSaveByRename declines, but I still need to look at its return paths to be sure. Reading GetLastError is fragile here because the server round trip in between may touch it, so I would rather not keep a narrower check on it.

CheckReplacedLocked builds the conflict name with its own loop: localtime_r, then ConflictName with numbers counting up from 1 until aPlan.FTo has no entry of that name. SplitConflict has the same loop over FParent. I'm moving it into a method on the listing, FreeConflictName(aName, aUser), used by both. The result stays the same: the time is taken once per call and the numbering starts at 1, skipping names already present. With the loop gone, this file no longer needs <ctime>.

In PutUnlocked, when the server does not confirm, the code asks for the stored version and resets FStored if the query fails. I'm dropping that reset and relying on AskVersionUnlocked to leave the optional empty when it gets no answer. I need to check that it never writes a partial value before failing. Otherwise the next save would get a wrong base.

Tests should cover four cases. First, a BeginSaveByRename that declines returns false with ERROR_DISK_FULL and leaves the tree unchanged. Second, a failed version query in CheckReplacedLocked while a stale ERROR_DISK_FULL is set goes through the ordinary failure path. Third, a conflict where the first conflict name is already taken picks the next number in both callers. Fourth, an unconfirmed upload whose version query goes unanswered leaves FStored empty.